Some drawn-stream stacks (N from 1024 to 4096, a few with the band filter, two nearly noiseless) come out with SNR, SINAD, ENOB and THD+N reported as NoiseUntold, and one THD as ThdUnknown. Their noise bins stand clearly above the rounding, so every one of these figures should be reported and none should be off.

In AnalyseSpectrum the first SpanPasses run starts from the median-based estimate. Today, whenever noiseBins is nonzero, a second run starts from a.background. For these stacks, taking the held lift off leaves that background at the rounding even though the noise bins themselves sit above it. So the lift has overtaken the noise; the noise has not vanished. Starting the next pass from the rounding makes its deviations weigh every bin as if the noise were nothing, which probably explains the untold figures. My fix: return early when noiseBins is 0. Otherwise seed the second pass from background if it exceeds kRoundingMargin times rounding, else from floor if that exceeds the margin, else from background as today.

I keep background as the first choice so stacks already above the margin behave exactly as now. I choose floor over another median pass because it is the noise bins' own level. I add a HeldStacksTest with the five stacks through eachAlone. It asserts that no figure is off and that each stack tells at least as many figures as the stack's recorded told count.